When someone starts a firmware upgrade with a bad image file (missing, truncated, or with a wrong checksum), the problem should be caught before they are asked to give up the recorder, without needing an instrument at all. The report should name the file and say plainly what is wrong with it, so people don't interrupt their recording for a file that could never be written.

The file checks probably run today only inside the upgrade flow, after the instrument has been claimed and the person has already handed over the recorder. By then a missing or damaged file wastes their time and interrupts their work for nothing. I want a standalone check that takes only a path and returns a message: the path, then each problem. Lines are separated by "\r", presumably for the dialog that shows it. An empty string means the file is fine. A pure function like this can be called first by whoever asks for the recorder, and it is easy to test with no bench.

The test should fix the exact texts for each case. A nonexistent path gives "File not found." A one-byte file gives "Invalid or corrupted file." A main image of 3 * 4096 + 1000 bytes with one bit flipped at offset 10 gives "CRC checksum differs!" followed by "Invalid or corrupted file." The same image left intact gives an empty string. The upgrade flow should still keep its own checks. Whether those checks can share code with the new one, so the wording cannot drift apart, still needs a look.